Writing a large LUT as text is slow: every grid node or table entry is formatted into the text one line at a time on a single thread, even on machines with spare cores. Formatting the numbers is the bulk of the work, and each line depends only on its position in the run. I want long runs of such lines to use a second core when one is available. The resulting text must be byte-for-byte identical, whether it is held in memory or streamed, and whatever the line break. A formatting error must still be reported.

Today TTextFile::AddLines takes a count, a maximum line length and a printer called as print(out, index). It checks room once for the whole run and flushes a streamed text when the buffer passes Written_.FlushAt. The grid writer calls it once per row of n nodes inside two nested loops, computing each row pointer up front and prefetching a few nodes ahead along the fast axis. The table writer calls it once for all entries. Everything runs on the calling thread, so number formatting, the dominant cost, never overlaps with anything.

I'll add a run entry point whose argument is startAt(first), which returns a stateful printer that prints line first, then first + 1, and so on. A printer indexed by line would be simpler, but the grid printer wants to step fast, g and slow incrementally and keep its prefetching. Recomputing them from a flat index on every line means two divisions per line. With startAt, a block only pays that cost once, at its start. For short runs (below kBlockRunLines, four blocks of kBlockLines), or when the process can only use one core, the run just calls startAt(0) and hands the printer to AddLines. Below that size a thread costs more than it saves.

For long runs, blocks are printed into a small TPrintedLines buffer holding each line's bytes plus an LF, the line starts as uint32, and a flag noting whether any line was empty. The flag probably lets AddPrinted take a faster path when no line needs special handling. The block printer is type-erased through a std::function, TBlockPrint. That keeps the threading in the .cpp file instead of the header template. There, a helper jthread and the adding thread both claim the next unclaimed block, with at most a few blocks in flight, which bounds memory. The adding thread takes blocks strictly in order and appends them, so the text matches the sequential one. If the thread cannot be created, the adding thread simply prints every block itself.

Several cases need care. Because startAt and its printers run on two threads at once, they must only read shared state; I'll say so in the contract. In the grid printer, after the last node slow reaches n, so the row pointer must not be recomputed past the end. An exception is caught per block and rethrown when that block is taken. That makes the reported error the first one in line order, and the text is left incomplete. The last block may be short, so the count need not be a multiple of the block size. Streaming, CRLF breaks and empty lines must all come out as they would line by line. Line starts are stored as uint32 offsets within a block, and for the line lengths writers use that should be ample.

The grid and table writers switch to the run form. The grid writer loses its nested loops and instead derives slow, g and fast from first, then walks them inside the printer. The table writer's printer just counts up from first. The header needs functional for the std::function.

The tests should compare the run form against AddLines with a header and footer around the run. They should cover in-memory and streamed output, LF and CRLF, and runs with periodic empty lines. Counts should sit below the threshold, exactly at it, and off a block boundary. A test should also check that an exception from a printer line propagates. Probably it is also worth forcing a single-core affinity so the fallback path produces the same text.